Some headers and sources in the payments and sales screens are not in the project's house format. Their include blocks are out of order, and declarations and style-sheet strings run past the column limit. Bring them in line so the formatter leaves them alone and later diffs stay readable.

In this header, the qcoro task include sits after the standard and Qt includes. The header's constructor and its static `open` declaration each have a first line that runs past the column limit. The companion sources have the same problems. Headers sit out of sorted position, for example qr_code_view.h and card.h and payment_method_dialog.h appended at the end of their include group, and `<cmath>` placed near the top among the Qt includes. Stylesheet literals and parameter lists are also crammed onto very wide lines. This is drift from the formatter's settings, probably from edits made without running it.

I'll apply the formatter's output rather than hand-wrapping, so the result matches what the tool produces and won't flip on the next run. The fix is whitespace and include ordering only. The string literals still concatenate to the same text once split, and one QSS fragment is split mid-declaration ("2px " / "solid "), which still joins correctly. No signatures or default arguments change. The checks are that everything compiles with no behaviour change and that the formatter reports a clean tree.